The 2D histogram grid CSV export has a "Normalised to full dataset" block after the view's ranges and counts. That block should hold the same histogram built over every event of the split, with its own data ranges. Today nothing fills it when a 1D/2D histogram is built, so the export writes whatever happens to be left in those arrays, or nothing meaningful. Building a 1D/2D histogram, in both the standard and the Quillan variants, should also count the whole split. The export then gives a real full-dataset comparison next to the view window.

Right now create_1d2d_hist_new_vis and its Quillan variant run hist_limits and count_1d2d only over the visualisation's start_event to stop_event window, into opengl_1d2d_hist_graph_array. The full-norm array and min/max on Older3dPages never get written during a build. Some tests set them by hand to give the export something to write. So the export's second block does not reflect the data.

I'll add a small helper that zero-fills opengl_1d2d_hist_min_max_full_norm and resizes opengl_1d2d_hist_graph_array_full_norm to the view array's size, filled with zeros. It returns early if the split has no events or the array is empty. Otherwise it copies the Visualisation, sets start_event to 0 and stop_event to events − 1 (clamped to INT32_MAX since the split count is 64-bit), and turns off opt_1d2d_hist_lock_ranges so the limits come from the whole split rather than the locked view ranges. It then reuses hist_limits and count_1d2d, discarding the console lines, and copies the four limits into the min/max array. Reusing those two functions, rather than writing a second counting loop, keeps the binning rules identical, including the small margin on the top limit. Working on a copy leaves the caller's v and its limit boxes untouched. I call it right after the view count in both builders, passing split.n and days.events() respectively. If hist_limits fails, the block simply stays zeroed.

The tests that stuffed the full-norm arrays by hand should stop doing that. One of them should expect the empty block ("0,0" range and zero counts) when no histogram was built. A new test builds a type-4 histogram over a window of five events in a 40-event split and checks the exported file. The view block should have one count per bin over 0 to 4.0004, and the full block eight per bin over 0 to 9.0009.